Writing the point-pairs JSON from a grid calibration result can crash when the result has no transform, for example when calibration did not produce one. When the residual list is shorter than the image-point list, the check for whether the points sit on the grid lattice also sees extra zero "points" that match nothing. The export should handle both cases cleanly. A result without a transform should give an empty pairs array and a zero extent. Grid indices should be decided only from points that have both an image point and a residual.

Today `pairsJson` sizes `plate` to `image.size()` but fills it only up to the shorter of `image` and `residual`. Any trailing entries stay default-constructed. Those unfilled entries then go into `removedGridAngle` and `onLattice`. They can skew the recovered angle or make the lattice test fail for reasons unrelated to the real data. The fill loop also calls `r.transform()->mapPoint` with no null check. A result that has no transform therefore dereferences a null pointer whenever there is at least one pair.

I'll compute one count, `n`: the minimum of the two sizes, or zero when `r.transform()` is null. I'll size `plate` to `n` and drive both loops with it, so every consumer sees only real, paired points. While I'm here I'll split the `std::optional<double> angle` into a plain `angle` and an `onGrid` flag. The optional currently means both "which angle" and "is it on the grid", and the second loop dereferences it. With the split, the ignore-angle branch sets `onGrid` from whether `removedGridAngle` found an angle, and `onLattice` is evaluated after that only if `onGrid` is still true. For the normal path the behaviour is unchanged: angle zero, then the lattice test.

When `n` is zero and `onGrid` is still true, `onLattice` is called on an empty vector. Whatever it returns, the pair loop does not run, so the output is an empty array and extent stays `{0,0,0,0}`. It's still worth a look at `onLattice` to make sure it tolerates empty input. Tests should cover three cases. A result with a null transform should export without crashing and give empty pairs and zero extent. A result with fewer residuals than image points should export exactly that many pairs, with grid indices assigned when the paired points lie on the lattice. The ignore-grid-angle case should still assign indices for a rotated grid.